When a compiled shader declares a uniform float array or matrix array with an absurdly large literal length, the uniform reflection takes that length as is, casts it to an int, and presumably hands out one parameter per element. That can use far too much memory or produce a nonsense size. Such arrays should still be usable as a whole, set from their initializer, without being split into per-element parameters.

Today setKind, working from the SPIR-V type spirv_cross gives it, sets u.arraySize from type.array[0] whenever the size is a literal. That holds both for float scalar and vector arrays and for arrays of float matrices. The value is a 32-bit count that goes through static_cast<int>, so a huge declared length can turn negative or just be enormous. Whatever later expands arraySize into separate element parameters probably does work in proportion to it. I want a ceiling, so I'm adding a MAX_ELEMENTS of 4096 near setKind. Vector arrays above it get arraySize 0, the same as a non-literal size, which means they're handled whole. The matrix-array branch only matches when the size is at or under the cap. A longer matrix array then drops to whatever the later branches do, and I should check that this still leaves it findable by name as the comment says.

The Cg signature reader is getting the same treatment. Its arraySizeIn switches from atoi to strtol with a bound, and there's a parameter cap, so both front ends stay bounded. A test should declare a float4 array just over 4096 and one at exactly 4096. The first should report arraySize 0 and the second the full count. A matrix array above the cap should not be treated as an array of matrices.